Importing a vCard file today means the whole file has to be in memory as bytes before any card is read. The previous import path also refused files over a size limit, which forced users to split large address books by hand. I want vCard import to read straight from the opened file, card by card, so a large file never sits in memory as bytes or as Contacts. The caller should be able to stop partway. An overlong line should be reported rather than held whole, and a failed read on the device should come back to the caller as an error.

Right now readVCards takes a QByteArrayView. It strips a UTF-8 byte order mark, or converts a UTF-16 one into a UTF-8 copy held in a local QByteArray, and then runs a CardReader over the whole buffer. The callback version already hands over contacts one at a time, but the input is still one big buffer. The callback also returns void, so a caller cannot stop early. Nothing can report a read failure either, because bytes in memory cannot fail to read.

The fix is to let CardReader sit on a QIODevice. The other files show a chunked LineSource with a maxLine bound and its own UTF-16 handling, so I expect the BOM handling to move down into the reader. withoutByteOrderMark goes away here. I'll pull the event loop into a private readCards that takes a CardReader. The device overload and the bytes overload then just build their reader, each with maxLine, and share that loop. onContact becomes bool-returning, and false returns success immediately. At the End event, a non-empty reader.readError() turns into fail(...), so a device error reaches the caller as a Result<>. The bytes overload keeps returning ReadResult. It discards the Result with (void), since a read from memory should never fail, and its collecting lambda now returns true.

I considered keeping a byte-view overload with callbacks, but the device overload covers streaming and the bytes one covers tests and small inputs. That means any caller of the old void callback form has to move to the device form and return true from its lambda. The header changes to match: it includes the result and importfile headers and defaults maxLine to MaxLineBytes. Import code that called readImportFile for vCards probably needs a look too, since that function is reworked in the other file.

Tests should pin down several things. Stopping on false yields no later contacts. UTF-8, UTF-16LE and UTF-16BE BOMs still read through both overloads. A device whose read fails produces a failure. A line longer than maxLine that is not a binary value becomes a Problem and ends the reading. A NUL byte makes the card malformed. Card numbers and BEGIN lines must match between the device and bytes paths, including cards that straddle chunk boundaries.